Saving a graph with the binary archiver fails or crawls on inputs we already accept. A song file can hold lists nested 100,000 deep; loading it works, but archiving what was loaded again recurses once per level and overflows a host thread's stack. Large flat graphs are also slow: 40,000 small lists of a text each take many seconds to write. Archiving should use a small, bounded stack whatever the graph's depth, and run in time linear in the graph's size. The bytes it writes, including how objects are numbered, must not change.

From the test comments and the existing behaviour, the archiver numbers objects with a recursive walk. Objects that never change, such as strings, go right behind the root, and the rest follow in the order a depth-first walk meets them. The unarchiver already decodes without recursion, so a deep document loads but cannot be saved again on a normal thread stack. Two costs make large graphs slow. The output stream grows by about a kilobyte at a time, and every never-changing object is inserted at the front of the object list. Both are quadratic in the number of objects.

I want the walk to keep its own explicit stack on the heap, and I want it to number objects exactly as the recursive walk does. Older readers and any byte comparison depend on that order, so a breadth-first walk is out, even though it is simpler to flatten. The never-changing objects should be collected in a list that is appended to, and joined in after the root, rather than pushed to the front one at a time. The stream's capacity should grow geometrically, not by a fixed step. The key-value archiver and the indexed dictionary have the same kind of problems, and they are probably being handled alongside this one.

The subtle case is an object that is reached first through a deep path and only later through a shallower direct reference. The first meeting is the one that fixes its number. In the new ordering test, the root points at a and b, a points at c and d, c points at b, and b points at e. A recursive walk gives b and e their numbers under c, before d. The explicit stack has to reproduce this. That means pushing children in reverse and skipping anything already numbered when it is popped, not just when it is pushed.

For the tests I extend `readTables` with an optional out parameter. It hands back the stream positioned at the first object's values, so the ordering test can read each node's four ints and collect the first one, the node's value, in object order. The expected sequence is 1 to 6. A second helper builds, by hand, an object stream of lists that each hold the next, `depth` deep, as an archive from outside might hold them. I use it to decode 100,000 levels inside `runOnStackOfSize` with a 1 MB stack and an autorelease pool scope, which is why the new include is needed. Then I archive the result again on that same stack and check that the bytes equal the handmade input, so the numbering matches the recursive order. Finally I decode once more and check the depth. The helpers `runOnStackOfSize`, `depthOfNestedLists` and `bytesOf` may need a look, to confirm they exist in the test support or to add them.

The linear-time test builds 40,000 lists of one string each, archives and unarchives them, and requires the round trip to finish in under 5 seconds. It checks that the last string is "phrase 39999". It also reads the class tables and collapses runs of the same class, expecting QFList, then QFString, then QFList: the root, then all texts, then the inner lists. The object count must be 1 + 2 × 40,000.

A wall-clock bound in a unit test risks flakiness, so I keep the bound generous. Separate benchmarks at 10,000 and 40,000 items, and for nesting depth, let us watch how the times scale without relying on the test's limit.